The per-file record treats "seamless" and "tile" as statuses and lists "renamed", even though they describe what a file is, not what happened to it. Anyone reading records, or code that consumes them, gets confused. The record's fields should describe kinds and outcomes accurately.

FileRecord keeps a `kind` and a `status` for each file. The comment on `kind` lists "workspace", "table", "stub", "graph", "cd" and "archive". The comment on `status` lists "seamless" and "tile" alongside "copy", "missing" and "renamed". Seamless and tile describe what sort of table file something is, not what the run did with it, so they belong among the kinds. I'm moving them into the `kind` comment and dropping them from the status list. "renamed" also comes off, probably because the run no longer sets it. I still need to check every place that assigns these strings before I trust that.

The status comment should also cover everything a run can actually report. I'm adding "skipped" for the planning stage. For a finished run it gains "not written" and "archived", with a note that "archived" means the file was removed after zipping. Only comments in this file change, so the real work is in the code that fills records. A test should assert that seamless and tile files come out with those values in `kind`, and that a finished archive run marks zipped files "archived".